Downloads never stop reading until the server stops sending. Take a download whose size is listed: if the server streams an endless body, the client writes it to the temporary file until the disk fills. If the server announces a Content-Length that differs from the listed size, the client still reads the whole body, including through any stall, before it reports a mismatch. A non-200 response keeps only the start of its body but reads the rest without a bound, and the same goes for a redirect's body. Each of these should end early with a clear error and leave the destination file untouched.

Today the download sink's begin only notes whether the status is 200. It rejects an encoded body, then creates the temporary file. The declared length is accepted as a parameter and then ignored. Its append writes every chunk to the writer when the status is 200. Otherwise it copies into errorBody until kErrorBodyLimit is reached and silently discards the rest. The size check against `expected` only happens once the body has fully arrived. So an endless 200 body is written to disk without end. An endless error body is read without end, with the data simply dropped. In perform, a redirect's body is never handed to the sink at all, so nothing bounds it either.

The fix is to decide as early as the information allows. In begin, for a 200 where `expected.size` is set and a declared length is present but different, I throw contentMismatch before the file is created. That way a server that announces too much and then stalls is refused at the headers. For a non-200 whose declared length exceeds HttpClient::maximumBodySize, I throw responseTooLarge right away. In append I keep a running `received` count. On the file path, the first chunk that takes it past `expected.size` throws contentMismatch, which I check before that chunk reaches the writer. On the error path, passing maximumBodySize throws responseTooLarge, and errorBody is still capped at its own limit. That matches how a body held in memory is bounded. Simply stopping the read once errorBody is full would not work, because the transfer has to end somehow and silently truncating it isn't a response.

For redirects, perform needs the declared length computed before the redirect branch. It then throws responseTooLarge when the announced length is over the ceiling. An undeclared endless redirect body also has to be counted. The append path in perform skips the sink for redirects, so it needs its own counter there. That part of perform still needs a careful look so that it counts the same way for send and download. The header comment on download should say that oversized error and redirect bodies fail with responseTooLarge, and that a mismatch fails at the first byte past the expected size at the latest.

There are edge cases to keep in mind. A chunked response has no declared length, so only the running count catches it. When no size is expected, a 200 body is still unbounded, which is intended for downloads of unknown size. Any throw must leave the temporary file removed and the destination as it was, and the existing failure path should already cover that.

The tests need a chunked endless server that records how far it got through an atomic `sentUpTo`, and that stops on its own far past the ceiling so a broken client still finishes. An endless 200 against a listed size should give contentMismatch, leave the destination untouched, and show the server well short of running out. A route that announces 100 times the payload, sends 64 KiB and then pauses should fail with contentMismatch despite a 2-second inactivity timeout. An endless 500 should give responseTooLarge with `sentUpTo` below the stop point. A test for send should cover an endless 302.